The simulator keeps its own private copy of the protocol's sync bytes, end sync and accept codes. That copy can drift from the main library's protocol definitions without anyone noticing. The simulator, including its test helpers, should use the library's single definition so both always agree on the wire format.

The simulator's header declares its own sync namespace with values like kReadStd = 0x50 and kWriteExt = 0x5B, plus kEndSync and the two accept codes. The library already has these in qelcomm/protocol.h under protocol::sync, and two tables for one wire format can silently diverge. My plan is to delete the local block, include the protocol header, alias the namespace with "namespace sync = protocol::sync", and pull kEndSync, kMotorAccept and kModuleAccept in with using-declarations. Most call sites then keep compiling as they are. Rewriting every site to the fully qualified protocol::sync names would be noisier and gain nothing.

The library spells some names differently: kRead, kWrite, kGroup, kReadExtended, kWriteExtended and kGroupExtended. So every use of the old Std/Ext names needs renaming, in IsRequestSync, Bus::HandleMotor and the ReadReq/WriteReq test helpers. Registers above 256 must still pick the extended syncs. A test should pin down that read and write requests round-trip for a standard register and for one above 256, and that IsRequestSync still accepts every request sync.